Two benchmark hosts each build their test frame with the same hand-written loop: fixed seed 7, random centroids on a 640 × 480 camera, per camera. The loop should live in one shared place. Then the benchmarks cannot drift apart and stay comparable, and a new benchmark can reuse it.

Both BenchHost constructors seed an mt19937 with 7, resize frame.centroids to the camera count, and push centroidsPerCamera uniformly drawn points in 0–640 by 0–480 into each camera's list. The one in this file also zeroes frame.timecode. The other leaves it default, which is probably zero already, but I'd rather state it in one place. I'll move this into a scatteredFrame(cameras, perCamera) helper in the bench header, next to QuietHost, which needs <random> there. It returns the frame, so each constructor can initialize its member in the initializer list instead of filling it in the body.

The seed, ranges and draw order stay exactly as they are, so each host gets the same centroids as before and earlier benchmark numbers still compare. No new test is needed. What matters is that both benchmarks still build, and that this one still sees the same centroid count per camera with only the sequence-number timecode changing.